The test scratch folder can only hold programs that sit at the top of the build's program folder. A test of the skinned launcher needs "skin\\skin.dll" copied into a "skin" sub-folder. Nested entries should be copied into their matching sub-folder.

Right now the ScratchProgramDir constructor makes a unique directory and a "datas" folder in it. It then calls CopyFileA for each name, from BuildBinDir() plus the name to path_ plus the name. A name like "skin\\skin.dll" fails because the "skin" folder does not exist in the scratch directory, and CopyFileA does not create missing folders. So the launcher starts without its skin, and a test that expects the "Dialog" frame and an "OBJECT" property on the window can't pass.

My fix is to take the part of each name before its last backslash and create that folder with CreateDirectoryA before copying. That covers one level of nesting, which is all the skin needs. Deeper paths would need their parent folders made one after another, and I'm leaving that for now. An existing folder is fine, since the failure is ignored. Names without a backslash behave as before. I'll also document the sub-folder support on the constructor in the header. The new SkinnedLauncher test checks the result: the skin is loaded, the frame is 4-pixel sides around the client area with a 30-pixel caption row (8 wider and 34 taller in total), and the settings and minimise frame buttons work.